When a BIFF worksheet ends with rows that have no cells but still carry a row record (for example blank formatted rows at the bottom), the loader drops them. The sheet then has fewer rows than the file declares. Trailing cell-less rows should be kept as empty rows so the row count matches the source.

Right now the sheet loop in workbook::load only learns about rows through cell records such as NUMBER, which call cell_at with the row index. After EOF it flushes the current row, if there is one, and stops. A ROW record is ignored, so any row past the last cell-bearing row is never emitted. I'll handle rec::ROW in the switch. I check that the body holds at least 2 bytes and that the row index is below max_rows(v), returning bad otherwise, the same way the cell records are checked. Then I keep the maximum index seen in a local, last_row_record, which starts at -1. After the final flush_row I advance current and flush again until it reaches that maximum.

I only pad at the end. Gaps between cell rows are presumably filled by cell_at/flush_row already, which I should confirm. The padding only runs when current >= 0, so a sheet with ROW records and no cells at all still produces nothing. I'm leaving that case alone. Tests should cover trailing empty rows after data, a ROW index at or above max_rows(v) being rejected, and a short ROW record being rejected.